The maintenance actions in the "Aktionen" group, compacting the database, making a backup and deleting all documents and payments, only report that they are not available yet. To build them, the program has to let the user pick a file to open or save to, and confirm with OK or Cancel. Today the dialog service can do neither, so this flow cannot be scripted in tests.

The dialog service is the single point through which the program asks, informs and opens addresses. Its asking is limited to yes/no button sets, and it has no way to choose a file. Backup and similar actions need a save dialog that proposes a name, a folder, a filter such as "Datenbankdateien (*.db);;Alle Dateien (*)" and a default suffix, plus an OK/Cancel confirmation. I am putting those four fields and the title into one request struct so that a test can check exactly what was offered. I am adding AskOkCancel with the value 1, mapped so that OK answers AnswerYes and Cancel AnswerNo. That keeps the existing answer handling unchanged.

I am making chooseOpenFile and chooseSaveFile virtual but not pure, with a base version that returns an empty string. A service without a user then behaves as if the user cancelled, and implementations that don't care need no change. The real message-box service overrides both. The scripted one gets a queue of files and counts an empty queue as a cancel. It records each request and adds OpenFile and SaveFile call kinds. Tests should pin down the request fields, the cancel path, and that the save dialog replaces an existing file without asking.